Suggested prices sometimes come out one tenth too low. A suggestion of 0.9 times a lowest price of 88.55 should read 79.7, because 79.695 rounds up at the second decimal. Today it reads 79.6, because the product is stored as a double just under 79.695 and so rounds down. Suggested prices should round the way the written decimal value does, so they match what a person would compute by hand.

Today `SuggestedPriceText` formats the price with `FixedText(price, 2)` and then cuts the text to one decimal. The two-decimal step rounds the exact binary value. For 88.55 × 0.9 that value is 79.69499…, so it gives "79.69" and then "79.6". The same problem hits 99.55 × 0.9, which should give 89.6. The cut to one decimal is meant to truncate (29.997 gives "30.0"), so I keep that. I only fix the two-decimal rounding. Adding an epsilon before formatting would be arbitrary and scale-dependent, and rounding to three decimals first would round twice. Instead I take the shortest round-trip decimal from `std::to_chars` in fixed format, which probably reads "79.695". I then round half up on those digits by hand.

Edge cases need care. Non-finite values and a `to_chars` error fall back to `FixedText`. Whole numbers have no point, so the fraction is padded to "00". A carry through trailing nines can add a leading digit. A sign is handled apart from the digits, and "-0.00" is not printed with a minus. The test should keep the current cases (49.5, 50, 29.997, 0, 1234567.891). It should also pin 88.55×0.9 → "79.7", 99.55×0.9 → "89.6", 88×0.9 → "79.2", 99.99×0.9 → "89.9" and 9.99×0.9 → "8.9". The last two check that the result is still truncated after rounding.